When a chart file sits on a drive or network share that stops answering, the viewer has no good way to handle it. A printed (calibrated) render gives no sign that a chart was left out, so the caller cannot warn the user that the printout is incomplete. The on-screen view also does not draw itself again on its own once the share answers. Printing should report which charts could not be drawn whole, and the live view should recover by itself.

Right now RenderCalibrated decodes its tiles on the spot, and the interface comment claims the result is complete. Once a file can fail to answer in time, that claim no longer holds, and the caller has no way to learn which charts were skipped. I plan to add an FUndrawn vector of chart pointers to TNavViewerImpl. RenderCalibrated clears it at the start, and chart drawing appends to it when it leaves a chart out. GetUndrawnChartCount and GetUndrawnChart expose the list. The index lookup is bounds-checked and returns nullptr when the index is out of range, so a stale index cannot read past the vector. The list stays valid until the next RenderCalibrated or until the charts change, so I still need to check that removing a chart clears it and cannot leave a dangling pointer. The RenderCharts path also has to push charts whose tiles came back unanswered; in the complete case it asks for the whole range of tiles at once.

For the screen, Render currently tracks only FLastRenderMissing, and PollTiles polls every 25 ms for missing tiles. Unanswered tiles need separate state: FLastRenderUnanswered, FWatchUnanswered and FUnansweredArrivals. When a frame shows unanswered tiles, I record the tile manager's arrival count and keep polling at a slower 500 ms, because a share may stay away for hours. Any new arrival, or all missing tiles coming in, posts an update. Such a frame must not count as complete, or later renders would reuse it. The test should check three things: the grey unanswered look appears, no new decodes are queued while the share is down, and the view invalidates itself and draws the chart correctly once the share answers again.